The `info` command shows nothing codec-specific for AAC/MP4 or Monkey's Audio files. WavPack files already get extra details. AAC files don't say whether they are plain LC or HE-AAC, or whether SBR or parametric stereo is in use. APE files don't say which compression level they were made with. On top of that, MP4 decoding is only chosen for `.m4a`, so `.mp4` and `.aac` files aren't picked up at all. I want `info`, in both text and JSON, to report the AAC profile, SBR and PS as yes/no, and the Monkey's Audio compression level by name and by number. I also want `.mp4` and `.aac` files recognised.

In the decoder table, TMACIn and TMP4In are built with the plain Entry<...> helper, which only gives a name, a class name, extensions and a bitrate lambda. The WavPack entry already wraps Entry in an immediately-invoked lambda so it can set e.Details to WavpackDetails. The MAC and MP4 entries have no Details, so the info output has nothing decoder-specific to print for them. The MP4 entry lists only ".m4a".

I'll follow the WavPack pattern rather than add another parameter to Entry. The Details member already exists and the lambda-wrapping form is already in use, so this keeps every entry uniform. For MP4, Mp4Details casts the TAuFileIn to TMP4In and returns "profile" from Profile(), plus "sbr" and "ps" as "yes" or "no" from SBR() and PS(). A small yesNo helper builds the single-element value vector. For MAC, MacDetails reads CompressionLevel() and maps it to "fast", "normal", "high", "extra high" or "insane". It also reports the raw number as "compression_level". I build those two TDecoderDetail values with a trailing false, as the struct seems to take a third flag. Probably it controls display, but I'll check what that field means before relying on it.

The MAC level needs care at the edges. Only exact multiples of 1000 from 1000 to 5000 map to a name. Anything else, such as a zero or an odd value from a damaged header, must not index the table out of range. Those cases become "unknown", while the number is still shown so nothing is lost. For MP4, I add ".mp4" and ".aac" to the extensions. Video containers whose first track isn't audio should still work, provided TMP4In finds the audio track. That is worth a test. Raw ".aac" may not be MP4-wrapped, so I'll check whether TMP4In handles ADTS or whether that extension only reaches files it can open.

The tests should cover both output forms. In JSON, they should check the LC vs HE-AAC profile, sbr "yes" only for the HE file, ps "no", and decoder "mp4" for a ".mp4" file. They should check compression_level "2000"→"normal" and "4000"→"extra high" for APE. In text mode, they should pin the exact aligned lines for profile/sbr/ps and "compression:     normal". The text test should also confirm that HE-AAC reports the 44100 Hz output rate.